Abort has two problems today. After SIGINT or Ctrl-C, a running delay runs to its end unless a second interrupt comes, so a motor can keep moving for up to a minute. The operator is also never told whether the stop frame "GG!" actually went out, and while the line is lost it cannot. Every abort should end a delay at once and stop the boards right away. vendra-run should then say whether the stop frame was sent. Resuming after a reconnect should not silently repeat a relative move unless `--allow-repeat` is given.

Right now `RunSession::Abort(bool cutDelay)` sets `signalled_`, clicks the abort button, interrupts the operator prompt, and ends a running delay only when `cutDelay` is true. The main loop passes `stop == StopRequest::AbortNow`. The result is that a first SIGINT lets `delay,60000` run out, while SIGTERM cuts it. The help text describes exactly this. `Finish()` reports how the run ended and the status, but it says nothing about the stop frame. After an abort, the operator can't tell whether the boards were actually told to stop. That matters most when the line is gone.

I'm dropping the distinction. `Abort()` takes no argument, and any abort ends the delay at once. The alternative would keep the second-SIGINT path and only reword the help. I don't want that: a single Ctrl-C that leaves a motor running for a minute is the real complaint. Probably the delay cut now belongs with the abort button itself, so `Abort()` no longer calls `CutDelay` directly. I still need to check that `AbortButtonClick` wakes the delay both for `delay` and for `sdelay`. The main loop simply calls `Abort()` on any stop request. The parts test that called `Abort(false)` changes to match, and both platform help texts are rewritten.

For the report, `Finish()` switches on `run.StopFrame`. Sent says "the stop frame "GG!" was sent", Unsent says "the stop frame could not be sent: the boards may still be moving", and None says nothing. These lines come before the "aborted at line N (status S)" line. The same message should appear when a held run ends after the line is back, since that end should also stop the boards.

For held runs I want three outcomes tested. First, a relative move whose frame reached the board but whose answer was lost must not be resent under `--resume-after-reconnect` alone. The run ends with status 1 and a "no (the command would be sent again: --allow-repeat was not given)" answer. Second, with `--allow-repeat` the move is sent twice and the position is 200. Third, a unit named with `--units` should be compared with its earlier "v0" answer, just as a scanned unit is. If it now answers "206" instead of "205", the run stops. In both stopping cases the last frame must be "GG!".

For the delay test, I start a long move, wait 300 ms, and assert the motor is moving. Then I signal and check that exactly two frames went out, `D3A100000` and `GG!`. The `GG!` must come less than 500'000 µs after the signal, and the motor must have stopped. I cover `delay,60000` with SIGINT, `sdelay,65534` with SIGINT, and `delay,60000` with SIGTERM. The run reports "aborted at line 3", so the delay was cut before the next line.

In the lost-line test I add a case where SIGINT arrives while the line is away. It expects status 2, end_reason "signal", and the "could not be sent" line, so the case needs its own end reason and an interrupted flag. One edge case matters here: the previous case leaves the line vanished. Each iteration therefore has to return the line first if `LineVanished()` is true, or the next case starts on a dead line. The help-listing test also gains `--allow-repeat`.